The in-process decoding module is named for MP3 alone, but it now does more than that. It reads a song's MPEG audio through libmpg123, takes the measures of a preview such as its true peak and loudness, and holds the stretch a cut is made from, which goes to SoX as WAVE. The name misleads readers and callers across waveform, source analysis, the CLI stretch writer and the tests. Give it a name that fits this wider role, and update its header comment to describe what it actually does, including the quarter-rate mono decode used by the chorus search.

The module's header comment still describes itself as "MP3 decoded in the process for analysis" and says the chorus search decodes at half the file's rate. The new description says a quarter of the song's rate, with a half or the full rate for songs of low rates. The module also carries `FromFloats`, which turns a tool's mono 32-bit float output into `Audio`. That helper belongs to tool-produced audio, not in-process decoding, so it should go along with its declaration. I should probably check that nothing still calls it, or move it somewhere suited to pipe decoding if something does.

My approach is a plain rename of the header, the source file and the namespace to `DecodedAudio`, keeping `Reading`, `Stretch`, `Audio`, `Feed`, `DecodeStretch` and `WaveHeaderOf` as they are. Keeping a compatibility alias under the old name would only preserve the confusion, and every caller is inside the project. I have to touch every include and qualified use. That covers waveform's `WriteBeside`, sourceanalysis's `search` and `measure`, including the shared_ptr to a const `Stretch`, and the CLI's `writeStretch` and `limitStretch`. It also covers the loudness test's `limitedStretchReachesTheTarget` and this analyzer test file. The build files also need the new file names.

In this test file only the include and three `Feed` calls change: `mp3Stretch`, `lowRateMp3Searched`, and the non-pipe branch of `decodingStopsAtTheLimit`. Their assertions stay the same. The stretch still matches sox's output, the low-rate search is still silent on stderr and still finds a chorus, and the pass still reaches its limit. Since behaviour should not move, the existing tests passing unchanged is the check I need.